On the arches page, the piers and the arch positions should stay consistent while the user edits. Shortening a span should move the next arch along with the end of the one before it, so that the pier keeps its top thickness and still fills the gap between the springings. Typing a skew angle that is refused, such as 80 while the limit is 60, must not lay anything out or stretch any span. The table and the saved structure must never drift apart, because the assessment is built from the saved structure.

The arches page holds a table of spans with a left-hand x, a span and a pier thickness for each arch, plus a skew angle edit. With a skew, the page places arches on the square: a 10000 mm arch at 30° runs 10000 / cos 30° = 11547 along the line, so with a 1000 mm pier the second arch's left x is 12547. Two edits can break the link between the pier and its gap. Shortening the first span has to pull the second arch back and leave the pier alone. A skew angle edit lays the arches out again on every keystroke, so any value the page refuses has to leave that layout alone.

The skew case is the one that needs care. Typing "80" goes through "8", which the page accepts: the left x becomes 10098 + 1000 = 11098, and the structure and arch 1 both take 8°. Then "80" is refused with "Enter a valid skew between 0 and 60 degrees". I suspect the relayout can run before that check, or with the refused angle, which would stretch the spans to 80° while the document keeps 8°. After that the pier typed next would start from a span that no longer matches the stored angle. The outcome I want is that a refused angle changes nothing. The layout stays at 8°, so typing a 1200 pier gives 11298, and going back to 30 gives 11547 + 1200 = 12747.

I could compare only the table text, but that would miss the real risk, which is the document differing from what the page shows. So I also check the structure after leaving the page for the details tab. For that I'm adding a shared helper next to the other test bridges. It takes a copy of the structure, rebuilds its geometry, and for each pier measures the gap between arch i's right springing and arch i+1's left springing. It returns the largest difference from the pier's top thickness. It works on a copy so the document itself is not rebuilt as a side effect. I allow 0.5 mm, because the table shows rounded millimetres and the positions come from cosines.

To build the fixtures I'm writing a small `TwoSpans(skewAngle)`. It makes two circular 10000 x 3000 arches and a 1000 mm pier, with the skew mode set to `CentresOnSquare` on each arch and on the structure. The second arch goes where the page would put it: 12547 at 30°, 11000 at no skew. If I place it by hand anywhere else, the test begins from a structure the page would never produce, and the pier check would fail for the wrong reason. The angle edit is typed into the way a user types: select all, then type the characters one at a time. That way the "8" stage really happens instead of the text being set in one step.

Edge cases: leaving the page has to pass its own check, so I confirm that the active tab really becomes the details page and not a page held back by an error. The error label must be hidden again once 30 is typed. For the shortened span, the second arch's left x should read 9000 and its pier 1000. The document should end with a span of 8000 and a pier of 1000.

What these tests pin down is that refused input is inert and that span edits move whole arches rather than resize piers. Each test ends with `FRAMES_CHECK_NO_PROBLEMS`, the same as the existing tests in this file. Whatever fix the page needs, probably in how it orders validation against relayout, still needs a look in the page code itself.